The tray face cannot show the first-run setup. The tray opens windows on request, but no welcome window exists in the tray build, so a user who starts in tray mode never gets the setup flow. That flow covers picking a projects folder and the other onboarding steps. The tray face should be able to open a welcome window with the same content as the other faces. It needs a top bar label, a step indicator in the bar's corner, and a native folder picker. The window should close when setup finishes, so tray users can finish onboarding.

Right now the TrayFace constructor takes only the server model, the updates model, the bundle and the parent. It wires KestrinTray's openWindowRequested to AppWindows::open, and quitRequested to AppQuit. It knows nothing of a welcome view model, so AppWindows has no builder for a welcome window. The view model also needs a folder chooser, and as far as I can tell the face that shows the welcome has to provide it. The new setter on WelcomeViewModel exists for exactly that.

I'll pass the WelcomeViewModel in as a nullable pointer, because some runs may not need onboarding. When it is non-null, I set its folder chooser to a QFileDialog in Directory mode with ShowDirsOnly, starting at the home folder. The accept label reads "Use This Folder". If the user cancels, or the dialog returns no selection, the chooser gives back nullopt, so the view model can tell "no choice" apart from an empty path. Then I register a "welcome" builder on m_windows. It builds a WelcomeContent from the welcome model and the server model, sets the top bar label, places the content's step cell in the bar's corner and shows it, clears the content margins, and adds the widget.

For the top bar, AppWindow needs to keep its WindowTopBar as a member and expose it through topBar(). Today the bar lives only in a local variable. Connecting WelcomeContent::finished to the window's close means the window shuts itself when onboarding completes. The lambda holds a reference to model, so the model must outlive m_windows. That probably holds, since both come from the caller. Whoever calls TrayFace still needs updating to pass the welcome model or nullptr. A test should check that, with a welcome model, opening "welcome" builds a window whose corner shows the step cell, and that finished closes it. With nullptr, no builder should be registered.